The day's votes-step benchmark, BM_DayVoteMovement, is a hand-written copy of the same setup the other momentum-step benchmarks share. Every step should be timed the same way, so that the copy cannot drift from the others. Its reported name and millisecond unit must stay as they are, so past results still line up with new ones, and the explanatory comment should describe all the steps evenly.

Right now BM_DayVoteMovement builds a LimitsGame and takes its game. On each iteration it pauses timing, calls stirMomentum and updateNationalIssueProfile, resumes, and then times doMomentumEffects. Beside it, the BM_MomentumStep template takes a member-function pointer and backs BM_MomentumDecay, BM_MomentumWeighing and the issue-leaders benchmark. Its comment says it stirs and weighs untimed before each run, then calls (game.*Step)(). That is the votes benchmark's pattern too, so the standalone function is a duplicate. The comment even points back to it as doing the same thing. The risk is that someone changes the untimed setup in one place and not the other.

I'll delete the standalone function and register BM_MomentumStep<&TGameXml::doMomentumEffects> in its place. I'll keep ->Name("BM_DayVoteMovement") and kMillisecond so reports and any comparison scripts keep matching. The others keep their own units, for example microseconds for the decay. Before relying on the template, I need to check that its hidden body really does the stir-then-weigh setup inside PauseTiming/ResumeTiming in the same order. If it does, the timings should be comparable to before. The comment gets reworded to list the votes step next to the decay as running once a day, and the cross-reference goes. I can't think of anything else that refers to the old function, but I'll grep for it. The check that matters is that the benchmark list still shows BM_DayVoteMovement in ms.